Several source files, including the German translation catalogue, have drifted from the project's automatic formatting style. Their line wrapping is inconsistent, which makes formatter runs and reviews noisy. The files should match the formatter's output again, with no change in behaviour or in any translated text.

The German catalogue entry for "all runs have one water flow" packs its context prefix and source text into one line as two adjacent literals, "Series\x04" and "all runs…". The formatter lays this out differently: each literal and the translation go on separate lines, the way the other long entries are wrapped. Elsewhere it reflows the notText message onto one line in readerText and rebreaks the monteCarlo ternary and the missingUncertaintyReason call in tableRows. All of this is whitespace only.

The one thing to watch is the split key. I must not join it into a single literal. A hex escape takes every hex digit that follows, so "\x04a…" would read as one escape with value 0x4a, not \x04 followed by "a", and the key would silently stop matching. Keeping two adjacent literals avoids that. A test should check that translating "all runs have one water flow" in the "Series" context still returns the German text.